Some declarations and expressions in the workbook import code are still wrapped at an older, narrower line width. The project now formats to a wider column limit, and other files are being rewrapped to match. Bring the signatures of xlsxRows and xlsRows, and the shared-strings path lookup, into the current formatter style. That keeps a format check clean and stops later changes from carrying unrelated whitespace noise. Behaviour must not change at all.

xlsxRows and xlsRows each have their parameter list split over two lines, with the WorkbookLimits parameter pushed onto its own line. That wrapping fits a narrower limit than the formatter now uses. Both signatures fit on one line at the wider limit, so the formatter wants them joined. The sharedPart lookup is wrapped the old way too: the second argument to targetByTypeSuffix.value hangs under the opening parenthesis and is broken across lines. At the new width, the formatter breaks right after the opening parenthesis and puts both arguments, the "sharedStrings" key and the default built from folderOfPart(workbookPart) plus "sharedStrings.xml", on one indented continuation line.

I'm only rerunning the formatter on these files, not rewrapping by hand and not touching any logic. The size check against limits.fileBytes, the "PK" check, and the way the shared-strings part is resolved and read all stay exactly as they are. The companion files get the same treatment: the fuzz piece table, the test table of decimal places, the export header, and the number format pattern line. Nothing here needs a new test. What matters is that the build and the existing import and export tests still pass unchanged, and that a format check over the tree reports no differences afterwards.